The test support for child processes can only make idle children that pause until killed. Some tests need children that actually run a small shell script, sometimes reading from a descriptor the test hands them, and those children must be cleaned up the same way: killed and reaped when the helper goes away, and killed by the kernel if the test process dies first, so that no test leaves stray processes or zombies behind.

Today `IdleChildren` only declares `resize`, and its body lives in a separate source file. `resize` forks children that pause, or kills and reaps the surplus, stopping early if fork fails. The other support headers are becoming header-only with inline definitions, so I'll move this one the same way and have its implementation file dropped from the build. While doing that I'll add a way to start one more child that runs `/bin/sh -c script`. Passing a null script gives the idle child, and `resize` can then simply loop over that.

In the child I set `PR_SET_PDEATHSIG` to SIGKILL and then compare `getppid()` with the parent pid captured before the fork. If the parent already died before the prctl call, the child would never receive the signal, so an idle child stops pausing and a script child does not exec. The script child calls `setsid()` to get a session of its own. When an input descriptor is given it is `dup2`'d onto 0. Any failure, including a failed `execl`, ends in `_exit(127)` so that no test code ever runs twice in a forked child. Only successful forks are recorded in `pids_`, and the pid or a negative result is returned to the caller. The includes change to the signal, prctl, wait and unistd headers. The destructor still needs a look to confirm it kills and reaps every recorded pid, script children included.

Tests should check that a script child runs and can read its input, that its exit status is 127 when setup fails, and that after the helper is destroyed no child or zombie child is left.